The extension manager quietly drops package files it cannot list: a base name that is no valid name, or one that is already taken. The only trace is a bare "Ignoring file" progress line that gives no reason. An import the list refuses leaves nothing behind at all. Users then wonder where a file went, and Apply later renames files to ".olx_deleted" without warning. Each left-out file should stay visible, greyed under the list, with its reason and what Apply will do to it. The scan's progress line should give the same reason.

Right now `Initialize` walks `PackageFiles(FileDir())`, logs "Found file", and calls `AppendFile`. If that returns below zero, it logs "Ignoring file" with the base name and no reason. `AppendFile` asks `orvane::LuaPackage::Listed` only for a yes or no, so the reason is lost before anything could report it. `ImportFile` also calls `AppendFile` with an empty string whenever the prompt does not return exactly one file. That passes a meaningless name through the same check.

I want the reason itself, so I switch to `LuaPackage::Ignored`, which I take to return an empty string when the name is fine and a text otherwise. The pool keeps a list of ignored files, each with its file name and reason, and emits a signal when the list changes so the view can show the entries greyed with a tooltip. Logging moves into one `Ignore` helper, so the scan and an import word it the same way: "Ignoring file \"base\": reason".

The reason must also say what happens next, and that depends on where the file lives. Scanned entries carry no directory, so I resolve them against `FileDir()`; absolute import paths stay as they are. I then compare the canonical parent directory with `FileDir()`, which is already canonical. A file inside the directory gets the note that Apply marks it deleted as "base.olx_deleted". A file from elsewhere gets the note that it is not imported. `Ignore` skips duplicates by file name so a repeated import does not stack entries. `Initialize` clears the list and signals before scanning. `MarkUnlisted` must drop an entry once its rename succeeds, and signal only if something was removed. `ImportFile` should call `AppendFile` only for a single chosen file, and `AppendFile` rejects an empty name up front anyway. The header needs the struct, an accessor, the signal and the private helper.

One shift to keep in mind: the "Ignoring" line now comes only from the name check. Other failures after `Append` no longer produce that line from `Initialize`. That seems right, since those paths probably report on their own, but I should look. The test should check that "Ignoring file \"1weird\": \"1weird\" is no valid name" appears exactly once. It should also cover that the greyed entries with their tooltips appear after a scan and after a refused import, and that Apply removes directory files from the list while "1weird.olx_deleted" exists afterwards.